The help window ("Ayuda") gets lost behind the program's windows. Once it shows, clicking back into the window that opened it, or moving on to the menu or the templates window, which fill the screen, covers it. The user then has to hunt for it. The help should stay above the window that showed it. It should then move to each full-screen window that opens after it, keeping the same text, until the user presses "Cerrar.". I also want a test that pins this behaviour down.

The help tests in this file only check that help mode shows help instead of acting, and that the window underneath stays as it was. Nothing checks where the help window sits relative to the others. Today it seems to be an ordinary top-level window, so any window activated or shown afterwards can cover it, and the full-screen ones always do. A stay-on-top flag would fix that but would also cover other programs. I would rather make the help a tool window owned by another window. The desktop then keeps it above its owner. The catch is that the desktop reads the owner only as the window is mapped. So when a new full-screen window comes up, the help has to be hidden and shown again above it, without taking the keyboard away from that window.

The test needs to see the ownership directly. It compares the help's transientParent, through QWindow, with the windowHandle of the expected window. Handing the help to the next window happens a turn of the event loop after that window shows, so each check runs processEvents first. Every check also confirms the help is visible and its frame, fraAyuda, still titled "Botón Nuevo : ".

The sequence I want is as follows. Open frmManContrato, enter help mode, and click cmdNuevo. A second click on cmdNuevo really acts, and the help must survive that. Then cancel and leave to the menu, and open the templates window, frmDocumentos, which needs its header. The help should sit above each in turn. Finally cmdCerrar should unload the help window.